There is currently no way to know how big a tree design will be without growing it. Before Rebuild runs, I need the number of skeleton segments on each level and how many of them are cut. The figures must be worked out from the parameters alone and must match exactly what growing the design produces. That way a design's size can be reported or checked cheaply.

TreeGeneratorModel::Rebuild grows the trunk and then calls the virtual GrowBranches, which appends the upper levels. The only way to learn the segment counts today is to build the whole skeleton. I'm putting a non-virtual counting entry point on the base model. It mirrors Rebuild: it starts with one trunk segment at level 0, and it counts the trunk's cut cap only when base_.Cut() is set and ExtendTo() is 0. After that it hands off to a new pure virtual, CountBranches, so each generator adds what its GrowBranches would have appended.

Any difference between counting and growing is a bug, so the branch model's parent selection should live in one shared helper. Both paths then filter trunk pieces and branches the same way. The test should grow the example projects and random branch designs, then compare the counts per level and the cut total.